Reading lines is slower than it should be on files with CR LF line endings: each line is searched twice, once for CR and once for LF. Line splitting should take a single pass per line and give exactly the same lines, endings and digests as today.

Right now `ReadLine` finds the line end as the minimum of two `Next` calls. Each call runs its own memchr from `pos_` and caches the hit in `next_cr_` or `next_lf_`, which `Fill` has to reset. The cache only pays off when one of the two characters is rare. In a CR LF file both hits are used up by every line, so every line is scanned twice. A hit at offset 0 also defeats the cache, because of the `*cached == 0` test. I'd rather search once for whichever of the two comes first. That drops the cached members and their reset in `Fill`, and the search can become a const function of the buffer, `pos_` and `end_` only. Under `__SSE2__` I compare 16 bytes against both characters at once, then handle the remaining tail byte by byte. The plain loop is also the whole path on builds without SSE2.

The boundaries need care: the vector loop may only run while `at + 16 <= end_`, and when nothing is found the result must still be `end_`. Tests should put CR, LF and CR LF at offset 0, at every position around a 16-byte block, and inside a tail shorter than 16 bytes. They should also cover a bare CR, a line that spans a buffer refill, and buffers that hold NUL bytes. A non-SSE2 build should also still be checked.